When the device is reset, whatever is still bound to it blocks the reset: bound textures, render targets and the depth-stencil surface each count as a live default-pool object, so Reset fails. That is wrong, because the device itself holds those references, not the caller. A reset should ignore the device's own bindings, so callers no longer have to unbind everything before resetting, and it should still refuse while any other default-pool object is alive.

Today GxDeviceCore::Reset rejects a null params, returns GXERR_DEVICELOST while m_Loss is Lost, and returns GXERR_INVALIDCALL whenever m_DefaultPoolObjects is above zero. The references the device keeps on its bound textures, render targets and depth-stencil surface count toward that total, so the graphics layer has to call its UnbindDeviceObjects helper before every reset. That helper leans on GetBackBuffer, GetDeviceCaps and a loop over the sampler stages, and every other caller would need the same dance.

I'd rather have the device drop its own bindings inside Reset, just before the default-pool check. It releases every entry in m_Textures and m_RenderTargets and releases m_DepthStencil. Then it AddRefs m_BackBuffer and puts it back in slot 0, the same state the helper left behind. With that in place, the helper and its call in GxGraphics::Reset can be deleted.

One edge case needs a decision. A reset that then fails, because some other object is still alive, will already have cleared the bindings. I think that is acceptable, since the caller has to rebind after a reset anyway.

The present test should pin down the resulting create counts. It expects exactly 1 render target, 1 offscreen plain surface, 1 additional swap chain, and 3 depth-stencil surfaces across the lost-device-then-reset path. I'll stop checking that the target's surface pointer changes, because the allocator may hand the same address back.